Formatting a persistence file as ext2 needs to act on the file that was checked. Today the file is checked by the user's path and then formatted, as root, by that same path. Whatever is at the name when mke2fs runs gets formatted, and that may not be the regular file on the drive that passed the checks. The file should be reached and checked on the drive itself, and formatted as checked. A refusal should go back to the caller so the UI can show it.

Right now PersistenceFileRefusal works only on the user's path. It lstat()s the file and canonicalizes its parent folder, then compares that folder with the drive's mount point by prefix and checks on the path that the user may write it and its file system. FormatPersistenceFile then runs mke2fs -F -L on that same path string as root. DriveController::FormatPersistence calls the refusal check, then EnsurePassword, then the format. Nothing ties the checked file to the formatted one, because both steps resolve the name again.

I want a FormatPersistenceFile overload that takes the drive's USB_info and an optional refused string. It first decides lexically whether the named file lies under the mount point, and the lstat on the user path gives only an early answer. Then it opens the file beneath DrivePlace::ForWork, a folder only root can change, without following links on the way or at the end. It checks the descriptor: a regular file, open for writing, on the drive's own file system. mke2fs gets the descriptor's /proc name, so the file it formats is the one that was checked. The drive's device comes from the mount table at the mount point, which lets the existing string overload keep working by building a drive record. Any mount the program made for this goes away at the end.

DriveController then only formats when the mount point is really mounted, and it shows the refusal text it gets back. Tests should cover these cases: a link at the name, a file outside the mount point, a path of "..", a file that is not regular, and replacing the name after it has been opened. The last one must still format the file that was opened.